Several commands accept input files and write output files, but nothing stops an output from naming the same file as an input or as another output. For example, `stream` can be given a `--record` or `--png` path equal to its SEQUENCE file, or equal to each other. The input then gets silently overwritten, or one output clobbers the other. The same gap exists in `run`, the live window's `--screenshot`, and `envelope-config`. Each tool should refuse such a call up front, before any work starts, with a message naming both options and the shared path.

Today the stream command only checks that its outputs are writable. It calls checkWritable on the PNG, or on the first numbered PNG when --every is set, and on the record file. It never compares these paths with the SEQUENCE input or with each other. So a mistyped path quietly replaces the sequence file or makes the recording and the PNG fight over one file. I want a shared check that takes named inputs and named outputs and throws the new sameFile message naming both options. The other commands can then call it the same way.

For stream, the tricky part is --every. The PNG path is not written as given; it expands into a numbered series like "bmode-000012.png". A plain string comparison against --png would miss a collision between, say, --record and one of those numbered names. So I pass the numbered set as its own description: the base PNG path, the step, and the frame count. The check can then decide whether a given path is one of the frames actually written. This needs the frame count before the stream exists, so I compute byDuration and frameCount earlier, ahead of the GL context. In duration mode the count is UINT64_MAX, meaning any matching number counts. The local numberedPng helper must live where the shared check can use the same naming. The checkWritable call still uses it, so I need to make sure it is reachable through the new header. Whether paths count as "the same file" despite different spellings (relative versus absolute, or a file that does not exist yet) is the shared check's job. I'll look at how it normalises them.

Tests should pin down several cases. --png equal to --record is refused. --record equal to SEQUENCE is refused. A --record path matching a numbered frame that is actually written is refused. A numbered name for a frame that is not a multiple of --every, or lies beyond the frame count, is accepted. Distinct paths still pass. The message should also name both options and the path.